The comment on Worksheet::Copy does not say what a copy into another workbook keeps. It is silent on hidden state, charts, links to other files, references to other sheets and workbook names. Callers that merge books need to know this. Today it also says only printing callers ask for the page setup, but merge callers ask for it too.

Copy's comment says the copy keeps its name or gets a unique one, becomes the active sheet and is returned. It also says the `withPageSetup` option is costly and only for callers that print. That leaves a reader of the interface guessing what a cross-workbook copy carries over. Consolidation code nearby repoints copied formulas and keeps values of references to left-out sheets, which shows that references matter to callers. So I document that a copy into another workbook stays hidden when the source is hidden. It keeps its charts and its external links with their cached values. References to other sheets and workbook names are resolved in the target. Callers copying several sheets point those at the copies, and the comment refers to Formulas, LocalNames and Charts for that. I also widen the page-setup note to say that callers that merge ask for it as well.

The repointing helpers change alongside. KeepValuesOfReferences now returns a RepointResult instead of a merged cell list. That lets DeleteExcludedSheets count kept values and refused cells separately, rather than lumping refused cells in with kept ones. The header comment for that function says which field holds which cells. A test should check that keptValueCells_ and refusedCells_ each receive only their own cells.